After the server drops the data module's connection, a history search should still show no error, give the right count, and let the operator scroll through every row. Today the test only checks the search click and the count. It does not check that the grid's later blocks load cleanly on the reopened connection, or that the rows add up to the count.

Today `THistoryPanel::Search` reopens the list and then makes a separate count with `CountRows`, which runs aside through `HistoryRunAside`. If that count fails, it falls back to `Model->rowCount()`. I am moving the count onto the same worker connection that reads the first block, so a search gets its first block and count in one trip off the painting thread. The grid's later blocks still come from the data module's connection, which has to be reopened after the drop. The `droppedConnection` test clicks Search after the kill and checks only that no message box appears and that `Count()` matches an independent SQL count. It never fetches past the first block, so a broken reopened connection would go unnoticed.

I will extend the test. It takes the panel's `THistoryListModel` and calls `fetchMore` until `canFetchMore` is false, then checks two things: still no boxes, and `rowCount()` equals `Panel()->Count()`. That pins the worker-side count to the rows the grid actually delivers. The test file probably needs `windowkit/HistoryFrame.h` and `windowkit/HistoryQuery.h` for the model and panel types. The comment should describe the two connections.